On the results screen, a level that has no time limit should show how many points it cost the player, but only when that cost is above zero. A level with a time limit, or one that cost nothing, should show no such entry, so players never see a meaningless or wrong line.

The menu reads `world.levelTimeLimit` and `world.minusPoints` when it builds the highscore table. The entry for the points lost is text 131 followed by the number. I suspect the condition that decides whether to draw it checks only one of the two values. That would let it show a zero for a level without a time limit, or show the cost on a level that has one. Story scripts can now call `SetTimeForLevel(0)` to mean "no time limit". So a limit of 0 has to be read as a real, common state, not as a leftover. The fix belongs in the one condition: show the entry when the limit is 0 and the points are greater than 0. I should not work around it in the text formatting.

The test should cover three cases: no limit with 30 points shown, no limit with 0 points hidden, and a limit of 120 with 30 points hidden. Each case resets `highscoreTableReady` so the table is rebuilt before counting. The entry is drawn twice when shown, so the test expects a count of 2 or 0. A trace value of limit plus points tells the cases apart.